The fish page test has its own private helpers for reading a grid's rows as "|"-joined cell text and for scripting a modal dialog that is then closed with OK. Other page tests need the same help. They should share one version in the common test fixture header rather than copying these helpers again.

Today the fish page test defines GridRows, which walks the grid from row 1 (below the heading) and joins every column's text with "|". It also defines WithFishDialog, which sets up a ModalRun, casts the shown dialog to CDlg_Fish, runs the script and presses IDOK unless the dialog is already ended. Neither depends on anything fish-specific apart from the grid accessor and the dialog class. So I am moving the row reader into the shared helpers next to GridColumn, taking a CGridCtrl&. I am turning the dialog wrapper into a template on the dialog class, which needs <functional> in the header.

The fish test keeps its names as thin forwarders, so its callers stay as they are. The member GridRows has to call the free function with :: because inside the class the member's own name hides it. The behaviour must stay the same: heading row skipped, column 0 first, OK pressed only when the script has not closed the dialog. The existing fish tests should still pass unchanged.